When mivo plays a disc by reading the audio itself and sending it to the sound card, rather than having the drive play through its own analog output, the player screen gives no sign of it. The status box should say that the audio is digital in that case and look as it always has otherwise. That way a user can tell why sound comes from the sound card and not from the drive.

The player screen's status box currently draws the state, mode, track count, position and disc length. It looks the same whatever backend is open. Now that a drive can be opened digitally (an image, a device path, or the default CD drive when SDL finds none), the screen should say which path the audio takes. The simplest source of truth is `drive_backend_name()`. I compare it against "digital" and, on a match, draw an "Audio:" label and a "digital" value on the row below disc length, at `top + 6`. For the SDL backend and any other, I add nothing, so that box stays unchanged.

The test I'm writing in the player screen tests installs a fake `DriveBackend` whose name I switch between "digital" and "sdl". It opens the drive, draws a `Player` at 24×80, and checks row 7. That row should read " Audio:" and "digital" in the first case and stay blank across 27 columns from column 1 in the second. It closes the drive and uninstalls the backend after each case so nothing leaks into other tests. The test needs `drive/drive.h` to be included.